The code that names file kinds in a script's listing switches on bare numbers: 1, 2, 4, 16, 32, 64, 128, 256, 512, 1024, 4096, 65536, 131072 and 262144. Nothing ties these numbers to the kinds the library actually hands back to callers. A reader has to look them up elsewhere, and a renumbering would silently mislabel files. The labelling should be written against the library's public file-kind names, so that it reads clearly and stays in step with the library.

KindName maps a file's integer kind to a human label. Today it compares against literals. 1, 2 and 4 are "data file", 16 is "descriptor", 32 is "settings" and 64 is "action source". 256, 512 and 1024 are "parameter file", 4096 is "run logic", and 65536, 131072 and 262144 are "component". 128 is special. It becomes "extra file" when the path is in the script's ExtraFiles list, "AED file" when it matches the AED path from settings, and otherwise "protocol file or directory". Anything unknown falls through to "kind N". The comment on SharedKind also speaks of "kind 128".

The library now lists files with the public KTVU_FILE_* constants: EXTRA, SETTINGS, RUN_LOGIC, DESCRIPTOR, PARAM, ACTION_SOURCE, and the GLOBAL_PARAM and GLOBAL_COMPONENT pairs with their _ABS forms. The tests compare against those names too. So the fix is to replace each literal with its named counterpart, one to one. That is LOCAL_DATA, GLOBAL_DATA and DIR_DATA for the data files, DESCRIPTOR, SETTINGS, ACTION_SOURCE, EXTRA, PARAM, GLOBAL_PARAM, GLOBAL_PARAM_ABS and RUN_LOGIC, and COMPONENT, GLOBAL_COMPONENT and GLOBAL_COMPONENT_ABS. I also reword the comment to say KTVU_FILE_EXTRA. I keep the switch rather than building a lookup table. The 128 case needs the path-dependent branching, and a switch on named constants still gets duplicate-case checking from the compiler.

Behaviour should not change, provided the constants carry the same values as the old literals. I still need to check the header to confirm that, especially the three data kinds and the three component values. The constants must be usable as case labels, so they have to be compile-time constants, and the file must include the header that defines them. Tests should pin every kind to its label. They should cover all three outcomes for the extra kind, and check that an unknown value still prints "kind " followed by the number.